Embedding a sealed secret into a large carrier uses more memory at its peak than it needs to. The Argon2id key derivation runs while the carrier's change costs and the public placement order are already held in memory, so both large allocations are alive together. On big carriers or with high memory limits this can push the process over what the machine allows. I want embedding to hold less memory at its peak, while producing exactly the same output as today for a given fixed seed, so existing reproducible results and tests keep passing.

Right now EmbedSealedSecret builds a Placement first. Its constructor takes carrier.changeCosts() and PublicOrder(carrier.values().size()), which are both sized to the carrier. It then draws the salt from placement.choices(), places the salt, and only after that calls DeriveStreamKeys. Argon2id's working memory is therefore allocated on top of the costs and the order. Besides the password and the limits, the salt is the only input key derivation needs, and drawing it does not depend on the costs or the order. So I can draw the salt, derive the keys, let Argon2id release its memory, and only then build the Placement.

The difficulty is that the salt comes from the same ChoiceSource that Placement later uses for its placement choices. With a fixed seed, the salt and every later choice come from one KeyStream, in order. Creating a second source would restart the stream and change the output. So I create the ChoiceSource on its own, fill the salt from it, and move it into Placement, which now takes a ChoiceSource by value rather than the seed pointer. That keeps the draw sequence identical. ChoiceSource holds its stream in a std::optional<KeyStream>, and moving that depends on KeyStream being movable, which probably isn't guaranteed for a keyed stream state. Holding it in a std::unique_ptr makes the move just a pointer transfer, and any buffered m_bits and m_bitsLeft move along with it. A null pointer still means the non-fixed path. EraseEmbeddedSecret has to pass ChoiceSource(nullptr) explicitly.

The error order changes slightly. A key derivation failure is now reported before the salt is placed, but neither step returns partial output, so callers should see the same errors. A test should embed with a fixed seed and check that the carrier comes out byte-for-byte the same as before. It should also check that erasing and extracting still work.